The benchmarks still reach straight into the document's internals: they read the raw entry count and hand over heap-allocated entries as owning pointers. The document is moving to keeping its entries by value behind accessors, so these benchmarks no longer match how the register is held. They should build, insert and count entries through the document's public interface, so the benchmarks keep compiling and keep measuring the real insert path.

Right now BM_BuildTextRegister passes doc.m_nEntries to BuildTextRegister. BM_InsertEntry gets a std::unique_ptr<CEntry> from MiddleEntry and moves it into InsertEntry. It then removes the entry again with RemoveEntry, and at the end it checks m_nEntries against the requested size. The shared helpers are already moving to value entries: MiddleEntry now returns a plain CEntry, and FillRegister fills the register through InsertEntries and setters instead of building a linked list by hand. So this file has to follow. I read the count through EntryCount() and pass the entry by value with std::move.

I keep the timing window the same. Only the InsertEntry call sits between the two steady_clock reads, and building the entry stays outside it. The optional position check and the size check at the end stay as they are. Comparing EntryCount() with the int nEntries mixes types just as the old comparison with m_nEntries did. That probably needs a look if EntryCount's return type differs, since it may bring a signed/unsigned warning. I still have to check that InsertEntry takes a CEntry by value or rvalue reference.